Parsing a large keyword text is slower and churns memory more than it should when the store has no buffers of its own yet. The lists of set starts and keyword ids start empty and grow by doubling as the parse fills them. Each step copies everything so far into fresh memory. For big inputs the lists should be sized about once, up front. The memory budget must still be respected, and results must not change for texts whose shape is uneven or hard to predict.

Today `parseText` clears `sets` and `ids`, resets the table and then appends as it scans. A store that is being filled for the first time therefore starts from empty vectors. It reallocates repeatedly, and each growth copies the elements so far and touches new pages. The final sizes follow the text's line feeds (one set per line) and its line feeds plus commas (one id per keyword). So a count of separators predicts them well.

Counting the whole text would cost a second full pass. Reserving from the raw text length alone would overshoot badly. Instead I count only the first 65536 code units with `countSeparators` and scale the result to the full length, adding 5% and a small constant. Texts no longer than the sample are skipped, because doubling costs little there. I reserve only when the estimate exceeds the current capacity, so a reused store that is already large is left alone. I also reserve only when the bytes come to less than a quarter of `budget.left()`, going through `reserveWithin` so the budget is charged. If the guess is too low, or the text's start is not typical, the lists simply keep growing as before. The estimate never changes what is parsed.

The counting helper's scalar tail loop indexes from `from` up to the end. I want it to iterate over a clamped substring so that a start past the end is harmless. Tests should check three things: a large text parses identically with the reservation, capacity after the parse is close to the final size, and a tight budget still parses correctly without the reservation.